The copier's window runs the whole opening sequence itself: it works out the source, target and paths, measures the tree and decides on the space, and it copies out of a tree list held as process-wide state. Its log pacing reads Qt's own timers. None of this can be exercised without a live window and real time. I want the opening to live in the core and only be reported to the window. The window should own the measured tree for its lifetime and take its sense of time from outside. Any message or error box must still appear only after the log lines before it are on screen.

Today `FormShow` calls `RunOpening`. That function clears the memos, logs "Inizializzazione in corso" and derives `paths_` from `env_.executablePath` by cutting at the last slash. It then goes on to measure and decide the space. It returns an error string, which `FormShow` shows with `prompts_.ErrorBox` after a final `FlushLog`. The tree it measures sits in a static in the file-system module, and closing the window frees it with `FreeTreeList()`. Log pacing uses `sinceLogFlush_`, a `QElapsedTimer`, against a 16 ms display frame. Event pacing while measuring uses `sinceEvents_`. So the opening's logic, its timing and its data all hang off the widget and global state.

I am moving the sequence into the core as an opening that reports to an observer. `TForm1` stops being a `MeasureObserver` and becomes an `OpeningObserver`. It overrides `Log`, `ShowDescriptiveText` and `ShowTarget`, and keeps `ProcessMessages`. It no longer overrides `TreeListFull`. The opening probably reports a cut list through the log now, but I still need to check what it says there. `RunOpening` disappears from the window. The tree becomes a `TreeList tree_` member that the opening fills and the copy run walks. `closeEvent` resets it with `tree_ = {}` instead of calling the global free. This fits the file-system side, where the static `TreeState` goes away and the walk fills a caller's `TreeList` with relative entries.

Error ordering needs care. The old code flushed the log by hand before its one error box. Once the core decides when to raise boxes, the window can't place that flush itself. So I wrap the injected `Prompts` in a small nested `BoxesAfterLog` that flushes the form's pending lines and then forwards `Message` or `ErrorBox`. The window hands that wrapper to the core. Wrapping it once is better than flushing at every call site, and it also covers boxes raised during a copy. Because it derives from `Prompts`, the header needs the full `Prompts.h` instead of a forward declaration.

For time I inject a `const Clock&` through the constructor and drop `QElapsedTimer`. `lastLogFlush_` becomes an optional time point. An empty value keeps the old "never flushed yet, flush now" behaviour that `isValid()` gave. The frame is compared as `clock_.Now() - *lastLogFlush_ >= kDisplayFrame`, with equality still counting as due. `lastEvents_` replaces `sinceEvents_` for the measuring pause, with a 20 ms constant. The single-shot `logTimer_` stays to bring the last lines when the loop is idle. The title is now set in `FormShow` itself. Every caller that builds `TForm1` must pass a clock, so the place that constructs it needs updating.

Tests should pin these points with a fake clock. The first line after construction shows at once. A second line inside 16 ms waits, and one at exactly 16 ms flushes. An error box raised by the opening finds all earlier log lines already in `Memo1`. After close the tree is empty. On the core side, the opening with a fake observer should report the descriptive text, the target and the log in order, and it should fill a tree list whose entries are relative paths.